The escape-sequence decoder classifies an over-long sequence differently depending on how the input was split across reads. If the final byte arrives in the same read, the sequence can still be interpreted. If it arrives in a later read, the sequence is discarded. Decoding should not depend on read boundaries: an over-long sequence should always be treated as garbage.

In DecodeSequence, after scanning parameter bytes and then intermediate bytes (0x20–0x2f), the MaxSequenceBytes check only fires inside the `i == s.size()` branch. So when a buffer ends mid-sequence past the limit, we return the discard Step. When the same bytes arrive together with the final byte, we fall through and interpret them. The rxvt Shift shortcut, which ends on '$' right after the parameters, has the same gap: it interprets regardless of length. So one keystroke stream can yield a key or nothing depending on how reads were cut.

I'll hoist the length check so it runs right after the intermediate scan, before the end-of-buffer branch. I'll also gate the '$' early return on `i < MaxSequenceBytes`, so an over-long rxvt form falls through to the intermediate scan and gets discarded there. I keep the returned Step identical to the old one (length i, no key, Reply::None, true) so the caller handles it the same way. A test should feed an over-long CSI in one chunk and also split just before its final byte, and expect no key either way. It should also cover an over-long rxvt '$' sequence and confirm that short sequences still decode.